When zeltplan prints its usage text or a headless prediction to standard output and the write fails, it still exits as if it succeeded. This happens with a full disk or a closed stdout. Scripts that capture the output then get truncated or empty results with no sign of failure. The program should report the failure on standard error and exit with a distinct non-zero status.

Today main returns kExitDone right after streaming Usage() to std::cout, and it returns whatever RunHeadless reports. Nothing ever checks whether std::cout accepted the bytes. Buffered output can also fail only when it is flushed at exit, which is after the status is already decided. So a failed write comes back as a success. I want a small helper in the anonymous namespace that flushes std::cout, tests the stream state, and either passes the original status through or prints "zeltplan: could not write the output" to std::cerr and returns a dedicated code, 4. Wrapping both stdout-producing returns keeps RunHeadless unchanged. That is better than threading checks through every writer it calls. The parse-error path writes only to cerr, so it stays as it is. The desktop path stays as it is too.

One edge case is that a failed write replaces even a non-zero headless status. That seems right, because lost output is the thing the caller most needs to know. The end-to-end test harness needs a way to redirect stdout. It should be able to close it or point it at a file. A full device such as /dev/full is probably the target. A test should pin exit status 4 and the exact stderr message in both cases.